Pressing Step while nothing is running should start the run and stop on the first line of the algorithm, with that line highlighted and not yet executed. Today the first line runs at once and the pause lands on the second line, so the user never sees the executor before that first command. Each further Step should run one line and stop at the next. The algorithm list in the work window should also show the current line as soon as it is connected, not only after a later change.

In runPausesAndSteps a Step on an idle session starts a run, and the test waits for the paused signal and checks its row and the algorithm's currentRow. Both currently expect 1, so the session runs row 0 before it first pauses. The wanted behaviour is a first pause at row 0 with nothing executed. The next Step runs one line and pauses at row 1. The rest of the test, including the delays after Step being those of RunSpeed::Slow, stays as it is. I will change the session's start-by-step path so that its first pause comes before the first line runs. Skipping the first pause in the UI would hide the problem, not fix it.

Since the first row is now highlighted on entry, the work window's list view has to match it from the start. In connectAlgorithmList I will set the list's current index from algorithm->currentRow() once the signal connections are in place. Without that, the view shows no selection until the row changes.

In developmentRedrawsField I will keep the test in one session. It saves the scene picture right after "development" and later checks that returning to development restores that same picture. Today it builds a second WorkSession and runs only begin and open on it. The test should check that the field is redrawn to match what it was before the debug run, so a reference from the same session is the better one. In closeDuringRunStopsFirst, window is a QPointer, so the spy must reach the session through window->session(). The unused tools local goes as well.